Tables read from RTF come out wrong in several ways. Merged cells lose their spans. Cells lose the formatting the reader gives them, such as padding, borders and background. Tables sit too far to the right. When a document opens with a table, the empty paragraph Qt puts before it shows up as an extra blank line in the plain-text output, as if the author had written it. Cell spans, cell formatting and the table's indent should match the source. The plain-text export of a document that starts with a table should begin with the table.

In `insertTable` the cell format is set before the cell's paragraphs go in. Then `insertParagraph` reuses the cell's first block and calls `setBlockCharFormat` with the first fragment's format. In Qt a table cell's format lives in the character format of its first block, so that call overwrites what `cellFormat` just set. Padding, borders and background are lost. `cell.setFormat` has a second problem: it replaces the whole format, so the row and column spans that `mergeCells` stored there are wiped as well. That is why merged cells fall apart.

My fix is to let `insertParagraph` know it is filling a cell. When it reuses a block inside a cell, it skips setting the block character format. The fragments still carry their own formats through `insertFragments`, so the text keeps its look. I also move `cell.setFormat` after the paragraphs are inserted, and I copy `p.rowSpan` and `p.columnSpan` into the format first, so the spans survive the replacement. I could instead read the existing format and merge `cellFormat` into it. Building the format from the model's own span values is more explicit and does not depend on whatever the paragraph insertion left behind.

The left margin currently adds `first.gap` to `first.left`. The row gap is probably already applied as cell padding through `cellFormat`, so adding it to the margin counts it twice and pushes the table right. I use `first.left` alone and keep the clamp at zero. I also drop the `beginEditBlock`/`endEditBlock` pair around the build. Undo is switched off during the build and restored afterwards, so grouping edits buys nothing here. I would like the document updated as each cell's format is set rather than all at the end, though whether Qt defers cell format updates inside an edit block still needs a check.

A table that opens the document always has a block in front of it, because Qt requires one. When the cursor is still fresh and at the start, I mark that block with a new block property, `kLeadingBlockProperty`, in the shared header beside the keep properties. The plain-text writer in `appendFrame` then skips blocks that carry it. Other consumers of block formats, such as the paginator or any other exporter, probably need the same check, and I should look at them. A table later in the document, or one after a paragraph, leaves `fresh` false or the cursor away from the start, so nothing is marked.

Tests should pin down several cases:
- a horizontally merged cell and a vertically merged cell keep their spans;
- a cell's padding or background survives when its first paragraph has a distinct character format;
- the table's left margin equals the row's left offset, not offset plus gap;
- plain text of a document that opens with a table starts with the table's text;
- a document whose first paragraph is really empty still exports that blank line.